The simulator's collection walks for a model document's variables and entries rebuild a fresh list of raw pointers from the document's object list on every step, and the same "hand back an object's primary dispatch, or empty" helper is copied into many files. I want the walks to read the document's lists directly, and that one rule defined in a single shared place.

Right now ServeWalk takes a source that returns a std::vector<Object*> by value. The two callers in NewDocument answer it by looping over self->variables or self->entries and copying each ObjectRef's raw pointer into a new vector. The `at` lambda calls that source on every step to hand back one element. Copying the whole list for every First or Next is wasteful, and there is no need for it: the document already owns a std::vector<ObjectRef>. I'll change the source's type to return const std::vector<ObjectRef>&. That way `at` takes items by reference and calls .get() only on the one element at the cursor. The callers then become one-line lambdas with an explicit reference return type. Without that return type, the lambda would deduce a by-value vector and I'd be binding to a temporary again. The lambdas capture self, so the referenced vector lives as long as the document object. The cursor bounds check stays `*cursor < items.size()`.

The local Handed here is identical to copies in several other files. I'll move one inline Handed, which returns empty for null, into the shared header next to Object and delete the copies. Some files have a Handed that returns a null IDispatch instead of empty. A same-named function there would clash or shadow the shared one, so I'll rename those to HandedOrNull and keep their behaviour. Tests should cover walking past the end (empty variant), Count, and an item added mid-walk showing up on the next step.